The Import, Append and Export commands handle only the program's own text layouts: comma, semicolon and tab separated files, plus the comma "any extension" read. Ordinary CSV files from spreadsheets and other tools break under those rules. Their quoted values can contain separators, doubled quotes and line breaks, and their text is often UTF-8, not the local code page. Users need to pick "Standard CSV (*.csv)" in these dialogs, and on import, append and export they need to say whether the file is UTF-8 or in the code page. Cancelling that choice should cancel the whole operation.

Today the command file builds its dialogs from importFilterText() and exportFilterText(). It turns a filter index into a type with textTypeFromIndex, which covers indexes 1..4. Export takes the type from the same lookup, falls back to Comma when isExportType rejects it, and stores int(type) as the remembered save index. That worked because each type's enum value was its filter position in both dialogs. The new TextType::Csv has value 5 and comes after the described types in every dialog. In the import and append dialogs it is the fifth entry. In the export dialog it is the fourth, because CommaAny is never offered there. So a single index-to-type function can no longer serve both dialogs.

I am going to switch the dialogs to importFilterTextWithCsv and exportFilterTextWithCsv. I will map indexes with importTypeOfFilterIndex (1..5) and exportTypeOfFilterIndex (1..4, where 4 means Csv). The remembered export index goes through exportFilterIndexOf, so choosing Csv stores 4 and not 5. I could have kept int(type) and special-cased it, but that leaves a trap the next time a type is added. Keeping the mapping with the type table keeps the dialogs consistent. The local typeOfIndex helper stays for the open dialog and now calls the import mapping. chooseTextFile still remembers mOpenIndex only when the index maps to a type. The default suffix for the open dialog still comes from that mapping. The export default suffix now comes from the export mapping with Comma as the fallback.

The encoding question belongs only to standard CSV. The described types keep their code-page bytes as they are, so for them encodingFor returns Utf8 without asking. That value is a placeholder the readers probably ignore for those types. It is worth a look that importTextFile and friends really ignore it. For Csv it calls askCsvEncoding with the workspace prompter and a flag saying whether we are reading or writing. It also passes the current regional code page so the question can name it. An empty optional means the user cancelled. Then import, append and export all return before anything touches the document or the file.

Ordering matters. On import and append I ask after the file is chosen and before the WaitCursor and the copy of the database, so a cancel costs nothing. On export I set mSaveIndex right after the file choice and before the encoding question. A later cancel still remembers the chosen filter, which matches how the dialog index is kept elsewhere. The encoding is passed on to importTextFile, appendTextFile and exportTextFile as a new parameter. Those signatures change in the exchange layer, and the includes for csv_exchange.h and regional.h come with that.

Edge cases. A filter index outside the range falls back to Comma, as before. The export dialog can never give back CommaAny, because index 4 there now means Csv. Any old code that still calls textTypeFromIndex with the export dialog's index 4 would get CommaAny wrongly, so its callers need checking. Csv uses the backup extension ".cs_" like Semicolon, and both write "*.csv".

Tests should pin the index mappings in both directions. Import index 5 and export index 4 must both give Csv, export index 5 must give nothing, and exportFilterIndexOf(Csv) must be 4. They should check that the filter strings list the entries in order. At the command level, a fake prompter that cancels the encoding question should leave the database and the target file untouched. Choosing a described type should never bring up the question at all.